On Windows, a port given as COM<n> with no mapping rule resolves to the bare name "COM10" or "COM3". Windows opens COM10 and higher only through the device namespace form \\.\COM<n>, so high-numbered serial ports cannot be opened by their plain names. The default device for COM<n> on Windows should be \\.\COM<n> for every n, the same form for all ports. The port name tests should also stop hard-coding POSIX device paths, so that they state the right expectation on Windows as well as on POSIX.

Today serialDeviceOf turns the digits of a COM name into a number, rejects anything below 1, and then returns "COM<number>" on Windows and "/dev/ttyS<number-1>" elsewhere. The Windows branch gives the plain name back. That plain name does not work for COM10 and above, so I am changing the Windows format to "\\.\COM<number>". I am using the namespace form for COM1 to COM9 too, rather than only for two-digit numbers. One rule is simpler to document and to test, and the namespace form opens the low ports as well. The comment on PortNames::resolve still says "the name itself on Windows", so it has to change to describe \\.\COM<n>. The parsing stays as it is: leading zeros (COM007 becomes 7), case handling, number < 1 and what counts as a valid name are all untouched.

The tests are the other half of the work. The PortNamesTest table hard-codes "/dev/ttyS0" and similar, and its device column is a const char* with nullptr meaning "no device". That table could never pass on Windows. I am adding a small helper in the test that builds the expected device for COM<n> per platform. It gives the escaped \\.\COM form under _WIN32 and /dev/ttyS<n-1> otherwise. The column then becomes std::optional<std::string>, which lets the comparison be a plain EXPECT_EQ against std::nullopt in place of the ternary. Rows that come from rules, such as /dev/ttyUSB1 and the by-id path, stay literal because rules are the same on every platform.

The command-line test expects "/dev/ttyS3" for an unmapped COM4. I will compare it against a fresh PortNames().resolve("COM4") instead, and also assert that a result exists, so that two empty optionals cannot pass as equal. The tests should fix COM10 in particular, since it is the case that motivates the change.